When a model file opens only in part, the warning always says it "ended early", even when the file is actually damaged (an index past its list, a number that is not finite). Users should be told which of these happened, so the message matches the real problem.

Today the document keeps only readInPart_, a text such as "3 of 12 meshes read". The app's open path shows it under a fixed "%1 ended early: %2." warning. The reader probably already tells these two cases apart, or can, and it now reports that on the opened result as readDamaged. Putting a "damaged" prefix into the readInPart text would mix wording into data the app's open path formats. Parsing the text to guess the cause would be fragile. So I am adding a separate readDamaged_ bool next to readInPart_, with a ReadDamaged() getter, and updating the comment so "read in part" also covers damaged files.

The flag has to follow readInPart_ everywhere it is reset. NewDocument and OpenDocument set it, and it is cleared in SaveDocument when a partial file is replaced and in SaveAs. Otherwise a stale "damaged" could carry over to a later document. The app's open path then picks "is damaged" or "ended early" as the message start. Tests should check that a file with an out-of-range index gives ReadDamaged() true, that a file that is only cut short gives false, and that saving over the file clears both.